The call phrase in the C++ output layer (vCppFunctionCall) carries its own hand-written loops over its argument list. They release each argument, join the argument texts into a parenthesised, comma-separated list, OR together Refresh and SimplifyThis results, run Prepare, and search for a variable. Other phrases that hold argument lists probably repeat the same loops, so the behaviour can drift between them. I want the call phrase to take this argument handling from one shared place, so every phrase with arguments formats and walks its list the same way. Output and results must not change.

Today vCppFunctionCall walks `arguments` by hand in six places. The destructor releases each argument and then the callee. Text() adds '(' and each argument's text, with ", " between them, then ')'. Refresh() ORs the callee's result with each argument's. Prepare() prepares every argument and returns 0. SimplifyThis() ORs the arguments' results. FindVariable() checks the callee only when its var is not kVarEmpty, then the arguments in order, and on a miss it sets *found to nullptr and returns 0. None of this is specific to calls. I expect other phrases keep argument vectors too and copy these loops, so I want one set of helpers in a shared header and the call phrase delegating to it.

The helpers have to keep the exact semantics. The text helper must emit "()" for an empty list, with no space after the comma separator other than the one in ", ". The find helper must return 1 on the first hit, and on a miss it must clear *found and return 0. That matters because the callee check may already have run and failed. Refresh must keep the callee's bit and still visit every argument, so it ORs with no short-circuit, because each Refresh has side effects. With `|` both operands are evaluated, but the order between them is unspecified. I need to confirm that nothing depends on the callee refreshing before the arguments. I keep the kVarEmpty guard on the callee in the class, since it is about the callee and not the arguments.

Other phrase classes with argument lists should probably move to the same helpers, and that needs a look. Tests should pin down call text with zero, one and several arguments. They should also check that FindVariable reports a miss as nullptr with 0, and finds a variable in a later argument. The existing recompile tests, which now call Program::Recompile, should give the same body lines as before.